The serial API header declares its DCB constants and codes under the plain Windows names: NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, the escape codes SETRTS to CLRBREAK, EV_BREAK and MS_CTS_ON and its siblings. The Windows headers define those names as macros, so a Windows backend cannot include both. The header must build next to windows.h while keeping the Windows numeric values. The line-settings fields should also be typed so a wrong value is caught at compile time. Finally, the hook that starts a write worker should start a worker the driver already has, instead of creating one from a runtime class.

Today the header holds four unnamed uint8_t enums. One is for parity: NOPARITY, ODDPARITY and EVENPARITY. One is for stop bits, with only ONESTOPBIT. The other two cover DTR and RTS control, with DISABLE and ENABLE each. LineSettings stores all of these as raw uint8_t. EscapeFunction is already an enum class, but its members are SETRTS, CLRDTR, SETBREAK and the rest. EV_BREAK and the MS_* modem bits are free constexpr values. Every one of these is a macro in the Windows headers. Once windows.h is included first, the preprocessor rewrites them into numbers and the declarations stop compiling. That is the root cause. It is not a value mismatch, because the numbers already match Windows.

I could undefine the macros or tell the Windows backend to include windows.h after this header. Both are fragile and depend on include order, so I want names the preprocessor can never touch. Parity, StopBits and a shared LineControl become enum classes with uint8_t underlying types and the same Windows values. DTR and RTS control take the same value set, so one type serves both fDtrControl and fRtsControl. The escape codes get mixed-case member names such as SetRts and ClearBreak. EV_BREAK and the modem bits move into small namespaces as CommEvent::Break and ModemStatus::CtsOn and the like. They stay plain uint32_t, because they are OR-ed into masks and compared bitwise, and an enum class would only add casts there.

While I am in here, I am completing the value sets. StopBits gets OneAndHalf and Two, and LineControl gets Handshake. The POSIX GetLineSettings currently writes a bare 2 into stopBits when CSTOPB is set, and that only compiled because the field was a byte. With a typed field it has to say StopBits::Two. ApplyLineSettings keeps treating anything other than One as CSTOPB, so OneAndHalf maps to two stop bits on POSIX. That is the nearest termios can do. A Handshake control value is neither Enable nor Disable, so SetLineSettings would drop the line. That needs a look, but the driver only sets Enable today.

The worker hook changes shape too. BeginWorker took a RuntimeClass and returned whatever fw::BeginThread produced. Instead I want StartWorker(worker, priority) returning bool, with a default of worker->CreateThread(priority). Probably the driver then owns its worker object outright, and a test can still refuse the start by returning false. The failure path in the driver needs checking: a refused start must leave no half-started worker behind.

Every user of the old names has to move. That includes the POSIX backend's GetLineSettings, ApplyLineSettings, SetLineSettings and its Escape switch. It also includes the driver's Open path that fills LineSettings and sets the break event mask, the fake API, and the tests' expected values. The fake's StartWorker override and the driver's worker creation both need the new signature.

The tests should pin down the following. Open still writes Parity::None or Parity::Even, StopBits::One and LineControl::Enable for each variant and format. The Loader variant still sets exactly the CommEvent::Break mask. A worker that gives up still ends with SetRts followed by ClearRts. A static_assert or two on the underlying values would hold the Windows numbers in place. A Windows build that includes windows.h before this header is the real check.